WebSocket frames that declare a 64-bit payload length are not checked properly. A length with the top bit set is accepted even though the protocol forbids it. A length near 2^64 can also make the header-plus-payload arithmetic wrap when the configured frame limit is set very high. Such frames should be rejected with a clear close reason.

When the 7-bit length field signals the extended form, websocket_exchange builds `length` from the 8 bytes after the first two header bytes and sets `header` to 10. The only check after that is `length > limits.max_frame_payload_bytes`. The spec requires the most significant bit of that 64-bit value to be zero, and nothing rejects it today. I close with kProtocolError right where the extended length is parsed.

The frame limit alone is not enough. If an operator sets ws_max_frame_payload_bytes near 2^64, a huge `length` passes that check, and header + length can wrap later when the code sizes or reads the buffer. I compare `length` against `session.buffer.max_size() - header` and fail with kMessageTooBig. The message tells the operator to lower ws_max_frame_payload_bytes, because the config is the real cause. Subtracting from max_size avoids the wrap that adding to `length` would risk. Tests should cover a length with its top bit set, which must give a protocol error. They should also cover a length just over max_size minus header with a huge configured limit, which must give message-too-big.